The test fixtures for the SMBIOS tables and the identity tests have chained builder calls that don't follow the project's formatting. Some run past the line limit on one line, and others are wrapped where they would fit. They should read consistently, the way the formatter lays them out, so formatting checks pass and reviews stay clean. Behaviour must not change.

In `dmi_laptop_table`, the `t.add(system_information(system, 0x0001)` call starts the `.text(25, ...)` chain on the same line as the call, then continues `.text(26, ...)` on the next line. The chain is split in the middle. The formatter's style puts each chained call on its own line once a chain has to wrap, so I'll move `.text(25, ...)` onto its own line, lined up with `.text(26, ...)`. The table bytes don't change: same strings, same handle, same order.

The same cleanup applies in the related test file. In `FillsEveryFieldFromSystemAndBoard`, the `t.add(...).add(...).end_of_table()` chain gets wrapped one call per line. In the ReadSmbiosTable cases, the "size query refused" entry fits on one line, so it gets joined. These are whitespace edits only. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should produce no further changes.